When I type a long post in the rich text editor and a line wraps after a space, the whole text slides sideways and the first letters of every line get cut off. Lines already wrap at the width, so the text should never shift horizontally.

The editor is a QPlainTextEdit that wraps lines and has its horizontal scroll bar policy set to ScrollBarAlwaysOff. The bar is hidden, but it still has a range. A space that ends a wrapped line is laid out past the right edge, so the document can become a little wider than the viewport. When the caret sits on that space, ensureCursorVisible probably scrolls right to show it. With no visible bar there is no way to scroll back, and every line loses its first letters. Hiding the bar does not stop this, because the policy only controls visibility.

There is no real content to scroll to, so I clamp the range. I connect to the horizontal bar's rangeChanged signal, and whenever the maximum is not zero I set the range back to 0, 0. That also pins the value at zero. The guard on a nonzero maximum keeps my own setRange call from re-entering endlessly. Changing the wrap mode or the layout would be more invasive, and the trailing-space overhang comes from Qt's layout, not from us. I need to include QScrollBar. The test types a sentence ending in a space many times into an empty editor. After each round it records the bar's value, then asserts that the largest value seen and the final maximum are both 0.